When the platform hands over a file that is not a picture, the transfer copies it into the cache anyway. The failure only surfaces later, when the preview tries to load the pixmap. The transfer should decode what it downloads and fail the task right away, with a clear reason that the file is not a JPEG, PNG or BMP picture. No card should appear, and no compare message should be left alive.

Right now the transfer step copies whatever bytes the platform holds into the picture cache. A garbage file only gets caught in EpidemicPreview::processTransEvent, where FileDataCacheHelper::tryLoadPixmap fails and logs that. The error is reported far from its cause, and the transfer task has already counted as a success. I want the transfer itself to decode the downloaded data. If the data is not one of the supported formats, the task should fail with a message saying "not a JPEG, PNG or BMP picture", so the preview never receives it. Failing at the source is better than adding more checks in the preview, because every consumer of the cache then sees only valid pictures.

The test pictureMissingFromCacheShowsNothing needs updating. Its comment should describe the new behaviour. It should expect the new log text instead of the tryLoadPixmap line. The refused transfer will probably emit a warning containing "refused picture", so the test must allow that warning through testsupport::allowWarning. The existing checks still hold: cardCount on the strip stays 0, and SnapComparesMessage::liveCount returns to m_nBaseline. Together these confirm that the failed task leaves no card and leaks no message.